When one of the application's own pages asks for a new window, the request goes to the system URL opener under the same configured scope as ordinary links. Pages use a new window as their fallback when that scope refuses an address, such as a licence's source link, so the fallback is refused too and nothing opens. New-window requests from our own pages should open https addresses in the system browser whatever the scope says. Any other scheme, or a request from a page that is not ours, should open nothing and print a message to stderr saying why.

In `on_decide_policy`, anything that is not one of our own pages is ignored. It then goes to `detail::open_in_system` with the window's config if it is a user gesture or a `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. `on_create` sends the request's URI to the same function and returns nullptr, so no view is ever created. New windows and plain link clicks therefore share one path and one scope check, and the comment says that check is the configured scope.

That shared path is the problem. A page that finds a link refused by the scope and falls back to a new window hits the same refusal. New windows need their own rule. The request must come from our own page, and the address must be https with a real host. Such a request then opens with the default handler, with no scope involved. User-gesture navigations should still go through `detail::open_in_system` exactly as they do now.

I'll put this rule in one helper in an anonymous namespace so the policy handler and `on_create` apply the same rule. It takes the view and the URI. It checks `webkit_web_view_get_uri` against `app_origin` followed by a slash, so only pages under our origin qualify. It parses the target with `g_uri_parse` and requires a case-insensitive "https" scheme and a non-empty host. If all of that holds, it calls `g_app_info_launch_default_for_uri`. In the policy handler, the new-window branch returns right after calling the helper, and the user-gesture check becomes its own branch. `on_create` no longer needs `self`, so its parameter loses its name and the handler takes the view instead. I also need to check whether WebKit emits both the new-window decision and `create` for the same request. If it does, the address could open twice. Since the decision is ignored first, probably only one of them fires.

Edge cases follow from those checks. The view's URI can be null, so a null must reject rather than crash. Parsing can fail, and `g_uri_get_host` can return null or an empty string. A mixed-case "HTTPS" should pass. Refusals print "not opening … a new window takes https addresses only". A failed launch prints its GError message and frees the error. The parsed GUri must be released on every path.

Tests should pin down that a new-window request for an https address from our own page launches even when the configured scope refuses that address. Requests for http, for other schemes or for an empty host should launch nothing and print the message, and a request from a view not under `app_origin` should launch nothing. A user-gesture link should still respect the configured scope. A navigation that is neither a user gesture nor a new window should open nothing.